The built-in residual-resistance series 10 to 13 read and write the ship data and resistance table through global accessors (SHIPDAT, RESTAB). Series 10, 11 and 13 return nothing, and series 12 returns a bare bool. The shared helpers and the other series are being moved to take an explicit calculation state and report a uniform outcome. These four should follow the same convention, so that the dispatcher can treat every series alike and a refusal is reported the same way everywhere. Results and console output must stay exactly as they are.

Today series10, series11 and series13 are void wrappers around relative_length_series, and series12 returns true or false. Inside series12 the code uses the global SHIPDAT and RESTAB directly. It calls psi_powers(4), displacement_weight() and store_residual(i, ...) with no state argument. The shared helpers now take a State: psi_powers(const State&, int), displacement_weight(const State&) and store_residual(State&, int, float, float, string_view). The sibling series14, series15 and series19 already return Outcome::Filled or Outcome::Refused. So this file no longer fits the helper signatures, and its return types are out of line with the rest.

I'll give all four functions the signature Outcome(State& s). Series 10, 11 and 13 pass s on to relative_length_series, which probably also takes the state now and needs a check, and they return Outcome::Filled. In series12 I'll read breadth as s.SHIPDAT(5), the L/B ratio from s.SHIPDAT(3), and the Froude values from s.RESTAB(4, i), and pass s to the helpers. The early exit from positive_or_refused becomes Outcome::Refused, and the normal end becomes Outcome::Filled. I won't add local C/T aliases here, because series12 touches SHIPDAT and RESTAB only a few times and the other series files drop those global-backed inline aliases anyway. The arithmetic, including the double casts, SFINEX1 over the five L/B tables and the "I,Rr=" console line, stays as it is, so the output is unchanged.

The header declarations and the series registry or dispatcher that calls these functions have to change with them. The dispatcher probably maps Refused to "no result file". A test should run series 12 with a zero or negative breadth and expect Refused with no table change. A normal run of series 10 to 13 should give the same row-10 values and console lines as before, now read from and written to the State passed in.